Mixing 16-bit PCM sources into a 32-bit feed is slower than it needs to be. When a source needs only headroom, with no pan and no fade, each chunk is still unpacked, requantised and packed again, and the requantiser gets no vector build for newer CPUs. A plain widening of the samples is all that is needed in this common case, and it should run as fast as the hardware allows. The output must stay bit-identical to what the requantiser gives today.

Today Requantise is a single baseline build. It works on unpacked 32-bit samples: it drops bits with rounding and clamps between bottom and top. A 16-bit source fed into a 32-bit mix therefore goes through three passes per chunk. When the headroom is at most 16 bits and the target is 32 bits, nothing ever needs rounding or clamping. Each output is the 16-bit sample shifted left by 16 minus the headroom. So I want a dedicated Widen16To32 that takes packed bytes and writes packed 32-bit bytes with that shift, done in one loop. I also want both it and Requantise built through CAROVEL_VECTOR_CLONES, so an AVX2 clone is chosen at run time.

For the loop, I use a memcpy of each int16 and int32 on little-endian machines. That way the compiler sees plain loads and stores, and the loop vectorises. On big-endian machines I go through Signed16::Read and Signed32::Write instead. The shift is done as uint32, so negative samples do not shift into undefined behaviour. The output pointer may be unaligned, which memcpy handles.

SourceFeeder needs a WidensOnly check to choose this path: packed 16-bit integer input, 32-bit integer feed, headroomShift of at most 16, and no pan, no fade, no plain mode. Its level meter must still see the packed samples. The test compares Widen16To32 against Requantise for every 16-bit value and every headroom from 0 to 16. It writes at an odd offset so the vector body and the tail both run, and it checks that nothing is written past the last sample.